When a written page uses pictures that sit outside the page's folder, Tessel only warns about it and lists the stray pictures. The user then has to copy each one by hand, or the page shows broken images. When the user writes the page, Tessel should offer to copy those pictures beside it, then say how many were copied. Any picture that cannot be copied should be named with the reason.

Today Form1::tellWherePicturesBelong builds one note with PicturePlaces::missingNote and shows it through messenger_->inform. The wizard test reads that note from the messages' notes and warnings and expects it to end with the "c.gif, now in …site" line. I am splitting the work into planning, noting and copying. When some pictures can be copied, the note becomes a question with "Copy them beside the page now?" appended. Only the result of the copy goes out as an inform. So in the test the note text moves to questions. It no longer ends with the c.gif line, because the question follows after a blank line, so I check that it contains "\nc.gif, now in …site\n\n".

The test now has to give the dialog an answer in advance, true for Copy, before walking "F". Then it pins down the outcome. The notes hold exactly "3 pictures were copied beside the page.", and home.bmp, home2.gif, c.gif and c2.bmp all load as real images from the pics folder, where the page's file name "../pics/road" puts the page. I assert loadable images rather than bare existence, since a copy made through a temporary name should arrive whole. Failure cases such as a full disk, a read-only folder or name clashes belong in the other test, the one with the mounted small file systems.